Screen buttons fire on the wrong clicks. A left press that starts on the background and is released over a button fires that button. When a script switches screens between press and release, the new screen's button fires on a press it never saw, and the old screen's button stays drawn pressed. A hidden element can stay hovered and keep taking clicks. Locking a hovered element can also tell the scripts the mouse moved over it. A button should fire only for a left press that began on it. Out-of-range layer variants from screen loads and the font list should also be held in range.

Right now `OnButtonDown` and `OnButtonUp` just forward to `m_hovered`. `CPButton::OnButtonUp` sends the "button" command whenever the release lands inside it, so it never checks where the press began. Nothing on the screen remembers which element took the press. Deactivating the screen leaves that element in `kPressed`. `m_hovered` is only cleared by mouse movement off the element's hit area or by locking the element, so an element hidden by script can stay hovered. `SetElementLocked` reuses `OnMouseOver` to get the hover look, and for element kinds whose mouse-over talks to the screen script, that probably sends a message the script shouldn't hear.

I'll handle this in two places. On the screen, I'll add `m_pressed`, set on a left button-down, and a private `DropPress` that asks that element to forget the press. On the element side, `CPWindow` gets virtual `DropPress` and `ShowHoverLook` that do nothing. `CPButton` keeps a `m_pressedHere` flag, sends its command only when that flag is set, and resets the flag in `SetEnabled` and `SetVisible`. Making the button check only whether the release lands on the same element would still miss the screen-switch case, which is why the screen also has to tell the element to drop the press. `DropPress` moves `m_pressed` into a local before calling into the element. That way a handler that re-enters the screen or releases it can't leave a stale pointer behind.

Some edges need care. `OnButtonUp` must still run when nothing is hovered, so that a release over empty space still drops the press. It therefore checks only `m_screenActive`, and calls the element only if there is one. On a normal click the button has already gone to hover and cleared its flag, so the later `DropPress` returns false and no rebuild happens. When the release is over another element, the original button goes from pressed back to normal. Dragging off and back onto the button still fires, because the flag survives the drag. `Deactivate` drops the press. `GetHovered` filters out invisible elements, and `OnMouseMove` clears a hidden `m_hovered` without calling `OnMouseOut`.

In the same pass I'll add a small `LayerOffset` helper with a clamp. I'll use it in `Load` for the variant, and in the font-list parser, which currently takes the offset field straight from `AtoI`. The header comments for `Load`, `SetElementLocked` and the class description need updating to match.

Tests should cover several cases. A press on the background released on the button fires nothing and leaves the button in hover. A press on the button released elsewhere, followed by a reverse drag, fires only the background window's command, and with no element beside the button it fires nothing. Off-and-back-on still fires "button(play)". A screen switch mid-press leaves the first button normal, fires nothing on the second screen, and requires a fresh click when the first screen returns. Locking a hovered window sends nothing.